Creating a font resolves its face name and builds the sized font at once, so an application that creates many fonts at start-up pays for every font lookup up front, including fonts it may never draw with. The face should only be looked up when a font is first measured or drawn. A missing face should still log once and fall back, and it should still draw.

Today CreateFontIndirectA and StockFont both call MakeSizedFont while holding the lock, and they store the result in FontState::engine. CreateFontIndirectA flushes log lines after releasing the lock. Everything else assumes the engine exists: SelectedFont reads engine.get(), and GetGlyphImage and GetFontResolution dereference it. I'll make the engine lazy. A single accessor, EngineOf(Font&), builds the engine on first call and returns a reference, which keeps the "never null" promise. MakeSizedFont then becomes private to the fonts file, and no caller can bypass the accessor. Creation then only copies the logfont and registers the font, so it no longer has to flush logs.

Resolution now happens inside the measuring and drawing calls, which means those calls can produce the unknown-face log line. They must flush log lines after unlocking, as creation used to. A small RAII guard that takes LockGdi and, on destruction, unlocks and then calls FlushLogLines fits each of the text entry points. The test should check that creating fonts with an unknown face logs nothing, and that first using both sizes yields exactly one line naming the face. I'll also tighten the Arial expectations to the exact 18/15/3/2 cell and the 8-pixel "x", and document in the header that lookup happens on first use.